The text codec only knows GBK today: it can turn GBK bytes into UTF-8, strictly or with replacement characters for display. Some files we read can arrive in either GBK or UTF-8, and we have no way to tell which, so UTF-8 input may get misread as GBK. I want the codec to be able to say whether a byte string is well-formed UTF-8. That means strict: no overlong forms, no surrogates, nothing past U+10FFFF. It should also be able to show possibly-broken UTF-8 for display, with each bad byte turned into U+FFFD, the same way the lossy GBK path already works.

Right now the namespace has an `isAscii` helper and GBK conversion through iconv: `toUtf8` returns nullopt on bad GBK, and a lossy variant swaps bad bytes for U+FFFD. Nothing checks whether input is already UTF-8. That check is what is needed to tell the two encodings apart. GBK byte pairs like C9 CC can look like UTF-8 lead bytes, so a loose check that only looks at the high bits is not enough. The validation has to be exact.

I plan one internal routine that returns the length of the longest well-formed UTF-8 prefix. `isUtf8` is then "prefix equals size". The lossy function loops: append the valid prefix, append EF BF BD, drop one byte, repeat. Iconv could validate, but it needs a descriptor per call, and it is unclear how strictly it rejects surrogates, so a hand-written check is simpler and predictable. The rules are the standard well-formed table. Lead bytes C2–DF start a 2-byte sequence, E0–EF a 3-byte sequence, and F0–F4 a 4-byte sequence. Anything else is rejected, including C0, C1, F5 and up, and stray continuation bytes. The allowed range for the second byte depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Every later byte must be 80–BF. Most files are mostly ASCII, so I skip eight bytes at a time when a word read with memcpy has no high bits set. Memcpy avoids alignment trouble, and I only do this when at least eight bytes remain.

Edge cases include a sequence cut off at the end. I check the remaining length before touching p[1]. Another is truncation right after a full ASCII word, so the word skip must fall back cleanly to the byte loop. For the lossy output, each offending byte becomes its own U+FFFD. So a truncated E8 8B followed by 'c' gives two replacement characters, and valid bytes after an error are kept.

The header needs declarations for `isUtf8` and `utf8Lossy`, and the source needs cstdint and cstring. Callers that pick an encoding will still need a look. Tests should cover plain ASCII longer than a word and mixed CJK and emoji. They should include the boundaries U+10FFFF and U+D7FF, GBK bytes, each overlong form, a surrogate, a code point past U+10FFFF, and truncation after a whole word. They should also pin the exact lossy output for mixed bad input.